When the data source's window opens and the user starts a transfer at once, before the enable call has returned, the picture never reaches the application. The session ends up back in the enabled state even though a transfer is ready. The application then sees no pending transfer and the photo is lost. Starting a transfer from a freshly shown window should leave the session transfer-ready, with the picture available through the native transfer, however quickly the user acts. This needs a test. The image-info and memory-strip checks in the transfer tests should also build cleanly against the packed TWAIN structures.

Today `TwainSession::EnableDS` shows the source's window when `ShowUI` is set and only afterwards writes `state = kStateEnabled`. Showing the window is not inert. The user can act from inside it, and a transfer started then moves the session on to 600. The assignment after `Show` then overwrites that state and sets the session back to 500, so the transfer the user asked for is dropped. The problem is the order of two steps, not a missing check.

The simplest fix is to make the session enabled first and then show the window. Whatever the user does during `Show` builds on a correct state and is not undone afterwards. Another option is to read `state` after `Show` and only assign it if nothing moved it. That fix is more fragile. It depends on knowing which states a show can lead to, and it leaves a window where the session claims to be in state 4 while the user is already interacting. Setting the state before the call that can re-enter the session is easier to reason about. I'll add a short comment at that spot so nobody moves the assignment back below the show. When `ShowUI` is false the window is not shown and the order makes no difference.

To test this I need a way to act at the moment the window appears. The fake window host records `Show`/`Hide` calls and a `visible` flag. I'll give it an `onShow` callback that runs when `Show(true)` is called, described as what the user does as soon as the window shows. Hides must not trigger it, so the callback stays tied to `show` being true.

The new test, `TransferStartedAsTheWindowShows`, adds one picture and disables the source so the next enable is a fresh one. It sets `onShow` to call `source_.TransferPhotos(1)` and then enables with the UI shown. It checks that the session is in `kStateXferReady` afterwards and that `Native()` returns `DibOf` the picture. That last check matters: the state alone would not prove the transfer is intact. With the old ordering the state check should fail, because the session ends at 500.

The native transfer path elsewhere is also being reworked to copy the packed bitmap bytes directly rather than through a `DibRaster` copy. Comparing the result against `DibOf` of the picture therefore also checks that the bytes handed to the application match.

In this test file, several assertions compare fields of `TW_IMAGEINFO` and `TW_IMAGEMEMXFER` directly. Those TWAIN structures are probably packed, and `EXPECT_EQ` takes its arguments by reference. Binding a reference to a member that may be misaligned draws warnings or errors from compilers. A unary plus on each field turns it into a plain value first, which avoids the problem without changing what is compared. I'll apply it to every packed field given directly to `EXPECT_EQ` in the image-info, resolution and memory-strip tests, including the nested `XResolution.Whole`, `Memory.Flags` and `Memory.Length`. The expected values stay exactly as they are.